Parsing a long text currently makes the node arena start from a small first block and grow step by step. That means many allocations and block links for big inputs. The arena's first block should instead be sized to the text being parsed, so that large parses allocate less often while small ones stay cheap.

Today inner_parser_init sets up ip->work with memo, starts and well_formed taken from the parser. The nodes arena is left to start at its default first block and doubles from there. A tree is several times the size of its text, so a multi-megabyte input climbs through many small blocks before it reaches a useful size. I'll add arena_for_text. It starts at first_block and doubles while the block is under max_block and an eighth of it is still less than the text length. It returns an empty arena with that first size and allocates nothing up front. Pages of an oversized block that are never written cost nothing, so overshooting is cheap.

The remaining input is in->size - in->pos, guarded to zero when pos is at or past size so the unsigned subtraction can't wrap. Empty or short inputs keep first_block. A test should pin this down: a zero-length input gives first_block, a huge input is capped at max_block, and a mid-size input lands on the first power-of-two step at or above eight times its length. The huge-chunk alignment threshold in storage_record is being adjusted at the same time. That may touch how large chunks get aligned and hinted, so it probably needs a look too.